The tone filter's tests cover only the low-pass, high-pass and band-pass types. The band-reject and peak types are untested, so nothing would catch it if either drifted from the analog two-integrator resonator the others are checked against. I want both types held to that same analog reference. I also want the band-reject type's own behaviour fixed in tests. Its notch must be deep at the cutoff, and the octaves around it must pass unchanged. A static resonance setting must have no effect on it, while a resonance envelope must still apply.

`analog_db` builds the analog reference for the tone filter from a chain of ternaries. A low-pass type gets w0²/den, a high-pass type gets s²/den, and every other type falls through to w0·s/den. Adding band-reject or peak to the loop in `MatchesTheAnalogResonator` as things stand would compare them against a band-pass curve, which is wrong. The reference has to learn these types before the loop can include them.

The resonator has three inputs: low-pass w0², band-pass w0·s and high-pass s². I will name these numerators once and build each response from them. Band-reject becomes (lp + hp)/den, and peak becomes the sum of all three over den. I could add two more arms that repeat the complex arithmetic inline, but naming the three inputs makes the mixes read the way the filter presumably combines its outputs. It also leaves the existing three types computing exactly what they compute now. The grid of rows, columns and frequencies and the 1 dB bound stay as they are.

The notch is the edge case. The analog band-reject response goes to zero at w0, so its dB value heads to minus infinity. The digital notch is finite: its low-pass input lags the high-pass one by two samples, which makes it roughly 20 dB deep. Row 69 with 440 Hz in the frequency list probably lands on or near a cutoff. I still need to check how the loop body handles points deep in a notch before I trust the shared 1 dB comparison there. If nothing skips them, I will have to add that.

For that reason I also want a dedicated test that pins the notch directly with `filter_gain_db` at row 60, column 40. It should check that the gain at the cutoff is below -18 dB and that the gain 5% either side is above -12 dB, so the dip really is deepest at the cutoff. To show the notch sits where the low-pass peaks, the low-pass gain at the same cutoff should be above 3 dB. Two octaves below and above, the band-reject gain should be within 0.5 dB of unity.

The second half of that test is about resonance. For band-reject, the base resonance is meant not to count but its envelope is. I will use a small helper that sets up a `tone_rig` with a chosen filter type, base PAR_RES, and equal initial, attack, decay and sustain envelope levels, starts it, and reads `filtq`. Then I check three things. A band-reject with base 100 must give the same q as one with base 0. A band-reject with no base but an envelope of 100 must equal a low-pass with base 100, so the envelope acts fully as a base would. A peak filter must still respond to its base, which guards against the exception leaking to other types. These are exact integer comparisons, which is what I want: any leak of the base into q shows up.

Beyond this file, the filter code itself has to support both types. `filter_gain_db` probably needs to accept them, and the resonance handling has to treat band-reject's base differently from its envelope. I need to check whether that is already in place or still has to be written. If the band-reject q comes out the same whether or not the base is ignored, the helper's comparisons would pass trivially. That is why the low-pass-equals-envelope check is there: it shows the envelope actually moves q.